The card-date test that checks each status shows its own date and no other does not match the project's formatting. Several rows of its case table and the construction of the Activity inside the loop run past the column limit the rest of the code keeps to. Other sources drifted the same way. The test should read as the formatter would leave it, with no change to what it checks. That keeps later diffs about content rather than layout, and stops a formatting check from flagging the file.

The test EachStatusShowsItsOwnDateAndNoOther builds a table of Case rows. Each row gives a status, the cancelled flag, the start, desired-end and end texts, the expected Kind, the expected date string and whether it is overdue. Eight rows hold two to four date strings, and they run well past the column limit. One row also carries a trailing comment saying the loose "2024-5-1  9:00" text is read as a date. The loop then constructs an Activity from an ItemFields with designated initializers, and that call is also too wide where it is nested. Nothing here is wrong in behaviour. The file does not match the formatter's layout, and neither do the search-fold, find-index, move and fold-table sources.

I want to let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what a later formatting run leaves alone. There is another option: keep the table as aligned one-liners and fence it off from the formatter, since tables like this are often easier to scan unwrapped. I am not taking it. The other test files that change alongside this one accept the formatter's wrapping of their tables, and an exemption in one file would be an inconsistency to remember. Wrapped rows keep every field in the same order, and the expected date still sits next to the expected Kind or on the line just after it.

There are a few places to watch. In the row with the trailing comment, the wrap moves the comment onto the continuation line after true. I need to check it still reads as belonging to that case and that no initializer moves across a comma. Rows that already fit, such as the empty and nullptr ones, should stay on one line. The Activity construction wraps into a block where ItemFields opens on its own line with the fields stacked under it, and the values must stay the same: the conditional DateText for desired_end and the cancelled flag. Nothing in the loop body after that, the assignments of actual_start_date and actual_end_date, needs to change.

Elsewhere the same pass sorts an include, realigns trailing comments in the CardDate struct, and wraps long expectations and lambdas. One of those headers also gains an id_ member beside item_, and that is a real change, not layout. It needs its own review, and the code that fills and reads it still needs a look. For this test file the work is formatting only.

No new test is needed, because no behaviour changes. What has to hold is that the case table still has the same rows with the same values in the same order. The suite should pass as before, and a second formatting run over the file should change nothing.